The VST 3 module wrapper keeps the plug-in factory as a raw pointer, with manual release calls. This is easy to get wrong: a missed or doubled release leaks the factory or frees it twice. The factory reference should be owned automatically, the same way as the other VST 3 objects the host holds.

Right now the module class holds `vst3::IPluginFactory* m_factory = nullptr`. Its header gets by with only a forward declaration of `IPluginFactory`. Whatever code loads and unloads the module has to call release on that pointer by hand, and it has to do so before the library is closed. I'm turning the member into a `VST3Ptr<vst3::IPluginFactory>` so the reference count is handled for us. Other holders are moving to the same smart pointer: the host context's attribute list, the parameter queue pool, and the test's direct describe path. Since `VST3Ptr` calls release, it needs the complete type. That means the forward declaration is replaced by including the Abi Factory header along with VST3Ptr.h.

Member order is important. `m_factory` is declared before `m_library`, so it is destroyed after it. The explicit unload path probably still has to reset the factory under the guard before the module exit entry runs and `DynamicLibrary` closes. I need to check the .cpp: every place that assigns or releases the factory has to become a reset or an adopting assignment, and none of them may release twice. A test should load and unload a module and confirm that the factory's reference count drops to zero before dlclose.